Stopping a local or dynamic (SOCKS) tunnel can hang for as long as the transport takes to open the far side of a connection. If the SSH server's own connect to the destination hangs, or the server has gone silent, a client that has just connected keeps Stop waiting, possibly for minutes. Stop should return promptly even while an open is still pending. The waiting client should be closed without a reply beyond what was already sent, and the pending open should end once the transport itself is closed. This needs test coverage for both tunnel kinds.

Right now the tunnel's shared State holds a raw Transport pointer and counts every accepted connection as a task, and Stop waits for all tasks. A local or dynamic handler calls into the transport to open the channel. If that open blocks, because the server is stuck connecting or the link has died, the connection's task never finishes and Stop blocks with it. I can't just cancel the open from the tunnel side, since the transport owns that call. So the fix on the tunnel side is to have the handler hold the transport weakly and let go of its task count while it waits inside the transport. Once the open returns it counts again, unless the connection has finished meanwhile. Stop then only waits for work that is actually under the tunnel's control, and the pending open ends when the transport closes.

To test this I need a destination whose connects hang. The remote-side test, StopWhileConnectingToTheDestination, already builds one inline: it binds a loopback listener with a backlog of 0 and fills it with one queued connect. I'll lift that into a shared FullQueue helper in the testkit, because the new tunnel test and an sshd-backed test both want it. It will throw on setup failure, since a constructor can't ASSERT. The remote test then uses FullQueue too. The fake transport's Dial currently connects with no way to be interrupted. It needs to watch its wake fd so that closing the transport breaks a hung connect. Otherwise the pending open would never end.

The new test StopWhileTheFarSideIsOpening runs once for kLocal and once for kDynamic. For dynamic, the client sends a SOCKS greeting and a connect request to the full port. The test waits until the fake transport reports exactly that address as dialed. It runs Stop on a separate thread and requires it to finish within 20 seconds, so a regression fails instead of hanging the suite.

The client should then read to end of stream. For local it gets nothing. For dynamic it gets only the method-selection reply (5, 0), with no connect reply. After the tunnel is reset and the transport is closed, the transport's use_count must drop to 1. That proves the handler really let go of it and the open ended with the transport. The test throws std::runtime_error from the helper, so it needs the stdexcept include.